The Win32 and wx programs disagree on what they say after printing. The wx program shows no box of our own when a printer refuses the game, or it shows the toolkit's report. Both programs should tell a printer's refusal in the same words and caption. They should stay silent after a printed page and after a cancel made by the user.

Today CNotationPrint::PrintOn checks the result of CPrintJob::PrintPage itself. When printing fails, it shows CMainFrameTexts::kPrintRefusedText under kPrintCaption. The wx view's PrintDirect ignores what printer.Print returns, so each program decides in its own code what to tell. I want one decision in the core, in CPrintPage. It takes an outcome of printed, cancelled or refused, and it gives back a text and caption, or a null text when nothing is to be said. Then PrintOn only maps its bool onto printed or refused and shows whatever comes back. It still shows MB_OK | MB_ICONEXCLAMATION and still returns printed. Putting the strings in the shared helper means the two programs can't drift apart.

The wx side has to tell cancelled from refused by checking wxPrinter::GetLastError. It also has to quiet the toolkit's own log with wxLogNull, so the user doesn't get two boxes. A table test should pin down the mapping: nothing for printed and for cancelled, and the German refusal text and caption only for refused.